Checking each asset for existing files in the gallery is slow on Windows. Every asset makes two existence checks in the same folder as the assets before it, and usually finds no file. Large galleries should do these lookups without paying a full filesystem query each time.

Right now IsFile calls platform::StampOf on the path and accepts it only when the stamp reports a regular file. Each asset calls it twice, and the paths sit in the same folder as earlier assets. Most calls miss, and each miss is probably a separate filesystem round trip, which costs a lot on Windows. The up-to-date check already solves this with StampOfOutput from platform/folder_stamps.h. That function holds the folder open and matches by name, reading one listing per folder on Windows. I'll switch IsFile to it and leave a comment saying why, rather than build a second cache here.

The regular check stays, so directories and other non-files still return false. I should confirm that StampOfOutput fills the regular field just as StampOf does. I also need to check how it handles a file created after the folder was first listed. If thumbnails are written between the two checks, an old listing could miss them. A test should cover a file that exists, a missing file, a directory with the same name, and a file added mid-run.